The editor's macro labels go stale. It only refreshes the macro names when the preset's modified flag changes. A rename made after the preset is already modified, a restored host state, or an undone randomizer roll leaves the wrong names on screen. Every real change to the names, and every replaced state, should reach the UI on the message thread. A rename that changes nothing should not be announced.

Right now PublishedMacroNames listens to the state tree and rebuilds its array in refresh() on child changes and on valueTreeRedirected. It only swaps the names under the lock and tells nobody. The editor re-sends "macroNames" only from pushPresetState, which hangs off the preset manager's onChange. Once the preset is marked modified, later renames never trigger that, and the displayed names drift. I'll make the class an AsyncUpdater with an onChange callback. refresh() compares the fresh array with the current one under the lock, returns early if they are equal, and otherwise triggers an async update. That keeps notifications on the message thread even when a host thread calls setStateInformation, and it coalesces two quick renames into one. On a redirect I trigger regardless of equality, because a replaced tree should resync whoever is showing names. The destructor must cancelPendingUpdate. The editor sets onChange to pushMacroNames and clears it in its destructor.

A test should check several things: exactly one announcement for two renames, all on the message thread. None for a whitespace-only rename or for setting a macro to its default name. One for a restore done from another thread. One for a randomizer undo that brings back the earlier names.